A word in an expression that names more than one of the report's own things (a field and a band, a control and a band, a report property and a control, the report's name and a field) is not judged in one consistent order. Whether "." follows also matters. Expressions should pick the same owner everywhere. A field's name followed by "." should be treated as the report's word that reaches nothing, and reported as an error.

Today `Resolve` asks `ResExists` whether the word is a report name at all. It then asks `FieldNamed(name, dotFollows)` whether it is a field, which answers null whenever a "." follows. So the yes/no and the field/other split come from separate checks. Whatever later reaches the control, band or property probably applies its own order again, so a word with two owners can be judged differently in different places. A field's name before "." is claimed by `ResExists` but then has nothing behind it.

I want the report-name manager to classify the word once, in one order, and return both the kind and the object. `Resolve` then takes the bracketed and unbracketed paths through that one answer. A field kind maps to `nkField`, any other claim to `nkReportName`, and no claim falls through to `nkParameter`. The field-before-dot case counts as claimed, so it stays `nkReportName`. Bands need their own hashed memo like controls, cleared in `NamesChanged`. Tests should pin each two-owner word, with and without "." and after the report's name, and check that "Price.Text" errors.